This source file no longer matches the project's automatic code formatter. Several signatures and Fail(...) message expressions run past the line limit, some wrapped expressions break in places the formatter would not choose, and the switch in GetDataFromTimestamp spreads each one-call case over three lines. Running the formatter on the file therefore produces churn, which clutters later reviews and hides real edits among whitespace noise. The file should be brought to the formatter's output with no change in behaviour and no change to any error message text callers or tests depend on.

Right now the file mixes hand-wrapped and formatter-style layout. Signatures such as GetDataFromTimestamp, PrepareRecordSearch, GetRecordAfterTS, GetRecordBeforeTS and GetRecordWithTS run past the limit the other formatted files keep to, or break at points the formatter would not pick. The long diagnostics passed to Fail are split as adjacent wide-string literals joined to FormatInt, FormatUInt and mFilePath, with breaks that keep the literal pieces together but leave a line too long or oddly split. The searchFlag switch gives each of its three cases its own rc assignment and break on separate lines.

The cause is that the file's layout differs from the formatter's, so formatting it produces a whitespace-only delta. I want the file to equal the formatter's output so that future edits show only real changes. The sibling sources, the QCC and QRD readers and the search test, need the same treatment in this pass. In the QRD reader that sometimes means joining lines that now fit, not only splitting long ones, which confirms I should take the tool's output as it is and not reflow by eye.

I could rewrap only the obviously overlong lines by hand, but that would drift again and would not match what the tool produces, for example folding the short case labels onto one line each, or putting the start of a long Fail argument on its own line after "Fail(". So I apply the formatter and accept its choices, including the slightly awkward splits where "FilePath: " + and mFilePath end up on separate lines.

The part I have to watch is that nothing but whitespace moves. Adjacent wide literals must stay adjacent so they still concatenate at compile time, and every piece of message text has to survive character for character: the ". FilePath: " versus ", FilePath: " separators passed to PrepareRecordSearch, the "timestamps was out of the file range." wording, and the function name inside each message. The error at the end of GetRecIndexWithTS names GetRecordWithTS, not GetRecIndexWithTS. That is out of scope for a layout pass, so I leave its text alone and note it as worth a separate look. The lock_guard scopes, the bytesNewlyCached resets, the default branch that fails on an unknown searchFlag, and the order of the range checks all have to come out unchanged.

Beyond this file, the test fixtures reflow their constexpr message prefixes, such as kAfterRange, kWithSector and kAfterRecord, and their RunSearch cases. Those literals must also keep their exact text, since the tests compare the start of each failure line against them. The header declarations for the reflowed signatures probably also deserve a check so they match the formatter as well.

For verification, the existing search tests should pass untouched; they exercise the After, Before and With paths plus the three GetDataFromTimestamp flags, and they pin the failure prefixes, so any accidental change to a message would show up there. A formatter check over these files should then report nothing to change. A build is enough to catch a broken literal join or a misplaced brace.